The history window's list shows only time, units, entered codes, causes and note. It gives no column for the machine a record belongs to. Records that came from another laptop cannot be told apart from our own, and nothing shows which team user and laptop they came from. Users want to see this information and filter by it.

CHistoryModel today lays out five columns (kTime, kUnits, kCodes, kCauses, kNote). The texts are built once per record, and the filter compares against them. Records now carry a machine name and, for ones from other laptops, an author and a laptop. None of that reaches the list. The simplest fit is to add kMachine and kFrom as ordinary text columns before kNote. Filtering then matches them with no extra code, so a search like "anna@" finds the record. The "From" text is author@laptop, with the '@' only when both parts are present. It stays empty for our own records, and a network icon on that cell marks foreign ones without a separate column. The heading table needs the two new texts in matching order.

NoteChanged redoes the row, and editing can now change the machine too. It must signal every column from kMachine through kNote, not just kNote. The class comment should describe the new columns. Tests should pin down the machine filter, the author@laptop text, and the decoration on a foreign record.